The `spline` entry point, a natural cubic spline evaluated on the device, has no test. Nothing checks that its knot coefficients, its second derivatives or its sampled values and derivatives are right. It also does not reject degenerate input. With fewer than two knots or no evaluation places it goes ahead and places buffers, instead of failing cleanly. I want `spline` to return 0 for such input. I also want a test that checks it against an independent double-precision reference for values, first and second derivatives, across several sizes, so later changes to the kernel cannot quietly break it.

Right now `spline` calls `Init()` and then places `x` and `y` on the device using `Bytes(n, 4)` before it looks at `n` or `m`. A natural cubic spline needs at least two knots to define one interval. It also needs at least one place to evaluate, or the output arrays `u` and `v` are empty. So the first thing in the function should be a guard that returns 0 when `n < 2 || m < 1`, ahead of `Init()`. Putting the guard there means bad input never touches the device. It also matches the 0/1 return convention that `interpolate` and the rest of the file probably follow.

For the test I want a reference that shares no code with the kernel. I'll write a small host routine that solves the natural spline's tridiagonal system for the second derivatives by the Thomas algorithm, in double precision, with the end values fixed at zero. From those I can write the piecewise cubic in closed form on each interval. It gives the value, the slope and the second derivative at offset d from the left knot, using the slope formula (y[i+1]−y[i])/h − h(2a+b)/6. That lets me check all three modes of `p` (0, 1, 2) against one source of truth.

I'm guessing at the outputs. `c1` is probably the knot values, so I can compare it exactly with `y`. `c5` is probably the second derivatives, so I compare it with the reference to within 2e-5. Places are spread evenly from x[0] to x[n−1], and a single place sits at x[0]. For each place I find its interval with a linear scan. The index is capped at n−2, so the last knot falls in the final interval. I compare `u` to within 1e-5 and `v` to within 5e-5. I'm not asserting on `c2`–`c4` yet. They're the slope and higher coefficients, and I'm not sure how the kernel lays them out, so that needs a look before I pin them down.

The knots shouldn't be evenly spaced, because uniform spacing could hide mistakes in the h terms. So x[i] = i + 0.3·sin(1.7i), which still increases strictly since the shift is below half a step. The data come from y = cos(0.8x), which is smooth. The size cases matter. n=2 has no interior unknowns, which leaves a straight line. n=3 with m=1 covers the single-place case and the division by m−1 being skipped. n=5 with m=33 is a general case, and n=40 with m=500 exercises longer tridiagonal chains and many places per interval.

Last, the test should show that the guard works. A call with n=1 and m=1 on a small dummy buffer must return 0. The guard also covers m=0, though the test only exercises n=1. Each size carries a SCOPED_TRACE, so a failure names the case, and the assertions stop at the first wrong knot or place so one failure doesn't flood the output.